When a tool replaces the viewer's mesh with a newly built one, the view keeps fitting the old mesh's size, so a mesh that grew or shrank can show up tiny or overflow the window. A replaced mesh should be refitted, while in-place edits keep the current fit so the view does not jump.

Right now fitExtent is set only in loadMesh, from longestSide(mesh). syncMeshIdentity notices when the mesh's arrays have been swapped out. It compares meshIdentity with currentMeshIdentity(), then resets the drawer buffers and faceBvh. It does not touch fitExtent, so a mesh rebuilt by a tool keeps the loaded size. I will refit there, since identity change is exactly the signal for "built anew". I will not refit in meshChanged(), because in-place edits call it and must keep the fit. loadMesh never records meshIdentity, though, so the first paint after a load would look like a replacement. I will set meshIdentity right after meshChanged() in loadMesh.

In paintGL, syncMeshIdentity runs after repaintKey() is taken. With fitExtent now changing inside the sync, I will move the sync to the top so the key and the frame see the refitted view. The header comment on fitExtent needs updating too. The test should scale the vertices in place and call meshChanged, then check that fitScale is unchanged. It should then assign a rebuilt, ten-times-larger copy and check that fitScale drops by ten and the mesh still draws.